The settings file is read by pushing its whole text through the request-argument parser, and maxPostSize is looked up by a bare string name. Settings should be read line by line by their own reader, with named keys for limits and the request log. The pair syntax and its decoding rules must stay the same, so existing settings files keep working.

Right now WebContext::ScanConfig reads the whole settings file into a buffer and hands it to AddWebArguments as Hidden. The pair decoding lives as file-local helpers in the context source: HexValue, DecodeChar, and the loop around them. A separate settings reader that parses line by line cannot reach that logic. Giving it a second copy would let the two syntaxes drift apart. So I am declaring the pair reader in the WebArgument header, which both sides already include or can include.

ReadArgumentPair takes a line_ends flag, which keeps both modes. With Hidden, a line end ends a value even inside quotes. Otherwise quotes also protect line ends. has_equals is optional, so a caller can tell "name" apart from "name=". SkipArgumentSeparators moves past runs of "&", CR and LF. DecodeChar's care at the terminator has to carry over: a "%" with fewer than two characters left is kept as it stands. Tests should pin down "+", "%%", "%XY", a quote that keeps "&" inside the value, a quote across a line end in both modes, a trailing "%", and has_equals.